Settings keys are scattered across the classes that happen to use them. The update checker owns its keys for the feed URL, the update check toggle, the beta channel and the last check date. Media, playback, command and UI code each own theirs too. The preferences window and the tests therefore reach into unrelated controllers just to name a key. I want each area's settings keys gathered in one per-area place, so callers can name a setting without depending on the class that consumes it. Behaviour and stored values should stay the same.

Today the update checker test builds its defaults by writing through KSTUpdateChecker::FeedURLKey, CheckForUpdatesKey and BetaChannelKey. It checks KSTUpdateChecker::LastCheckDateKey to confirm that a disabled checker records no last check date, and that a day of launches leaves the date at Launch. The checker itself reads the same constants. The preferences controller does the same kind of thing with KSTAudioTrackSelectionController::LanguageKey. So anything that wants to name a setting has to include and couple to the class that reads it, and that coupling is the thing to cut.

I am moving the app-level keys into an app/KSTAppSettingsKeys header as UpdateFeedURL, CheckForUpdates, UseAppCastChannelBeta and LastUpdateCheckDate. Media, playback, command, streaming and UI keys get their own headers. I considered keeping the constants on KSTUpdateChecker as aliases, but that keeps the dependency alive and lets two names drift. A clean switch is clearer.

The stored key strings have to stay exactly what they were, or existing user settings stop being read. I'll confirm that against the old definitions. The checker, its registerDefaults, the firewall test's loadedRound helper, the preferences controller and its test all need to use the new names. Whether the old constants remain on KSTUpdateChecker still needs a look. In this test I only swap names and add the include, leaving the assertions as they are. The tests still pin down the same things: a disabled checker never contacts the server and never writes LastUpdateCheckDate, and repeated launches record the last real check at Launch.